Several end-to-end tests each start the feed tool's server in their own way. The Qt end-to-end test parses the announced port out of stderr with a regex. The terminal end-to-end test is built for one fixed loopback port, which can collide with anything else on the machine. The feed executable test has its own port-scraping helper. I want one shared way for tests to start a feed server on a free port and learn its address and log. I also want a test proving the feed tool refuses a port that is already taken.

Today the Qt end-to-end test starts `launcher-feed serve` with `--port 0` through `ChildProcess`. It waits for a partial "serving" error line, then runs a `std::regex` over everything written to stderr so far to pull the port out of the loopback address. Finally it checks `server.errors()` for "GET /package_mac.zip 200". The terminal end-to-end tests rely on a compiled-in `LAUNCHER_E2E_PORT` instead, and the feed tests keep a private `servingPort`. That is three copies of one idea, and the fixed port is fragile. I'll use the shared support helper that these tests now depend on, `tests/support/ServedFeed.h`. I construct it from the tool path and the feed folder, read `address()` for the base, and check `log()` at the end. It presumably creates the feed folder, so the explicit `create_directories` can go. With the regex gone, the `<regex>` include goes too.

The helper should wait for a complete serving line before reading the port, not a fragment that is still being written. The new `waitForErrorLines` predicate in `ChildProcess` lets it look at all whole lines at once. `servingPort` moves into the testing namespace so the feed test can reuse it. In the feed tests I add one that starts a second server on the first one's port. It should exit with 1, print "launcher-feed: cannot listen on 127.0.0.1 port N", and the first server should still answer. The `FeedServer::bind` comment notes that case.